The settings sheets are moving to being built on demand, so the hint and auxiliary pages, with their mode groups, may not exist yet when the mode panel is created. Today the mode panel wires every mode group's recall and store buttons at construction. A group whose sheet is built later is never connected, and its box and buttons may still be null at that point. Mode recall and store should work on every sheet whenever it is built, with each group wired exactly once.

Right now the ModePanel constructor walks window.controls().settings.modes once. For each group it connects the recall button and, except for the auxiliary page's group, which only recalls, the store buttons, using the System list for group 0 and the Hint list for the others. It then connects the factory mode buttons. This assumes every sheet's widgets already exist. With lazy sheets, the hint and auxiliary groups' box and buttons are probably null until their sheet is built. Connecting them early would either do nothing or connect to null pointers, and nothing would connect them later.

I'll move the group wiring into a private takeGroups. I'll call it once from the constructor, then again on every EditorCues::sheetBuilt signal, so ModePanel now takes a const EditorCues&. takeGroups has to read through window_, not the constructor parameter. It skips any group whose box is still null, and it keeps a per-group taken_ flag so that rebuilding a sheet, or a signal for some unrelated sheet, does not add duplicate connections. taken_ is a std::array<bool, 3>, which assumes there are three groups; that is worth checking against the size of modes. I keep the factory mode buttons in the constructor, on the assumption that they exist from the start; that still needs a look. FilePanel and AccessCodes get the same treatment, ConsoleLinkHost listens to MainWindow::sheetBuilt instead, and every place that constructs FilePanel or AccessCodes has to pass the cues.

A test should build the window with only the system sheet, then trigger the hint and auxiliary sheets. After that, one click on a hint recall or store button should trigger exactly one recall or store. Emitting sheetBuilt a second time should not double that. The auxiliary group should still only recall, as the comment says.